Several test files each carry their own copy of small helpers for reading and writing a whole file, and the copies have drifted apart: one write helper checks the byte count, another does not. The tests should share one definition, so that they behave the same and are maintained in one place.

In this test file, the anonymous namespace defines readFile, which returns an empty QByteArray when the open fails. It also defines writeFile, which asserts that the open succeeds and that f.write returns bytes.size(). Another test file has the same readFile but a writeFile that ignores the write result. Two more files define only readFile. That makes four copies, and they are drifting. For tests that fill a tiny file system to its last byte, a silent short write would hide exactly the failure under test.

I'm moving both helpers into a shared support header next to test_database.h and temp_program.h. I'm keeping the stricter writeFile, with the size check, and dropping the local copies. Every file then includes support/files.h. Because writeFile uses ASSERT_*, it has to stay a void function. It still needs a look whether callers should wrap it in ASSERT_NO_FATAL_FAILURE. No new test is needed, since the existing tests exercise the helpers.